The editor is getting a repeat shaping strip under the front plate. Whether it is shown should be saved with the session and restored when the session reloads. A new instance should show the strip. Sessions saved before the strip existed should open without it, so their window keeps the size it had.

Today SessionFlags writes and reads the waveform, MIDI, reverse-guard and follow-host-bars settings as attributes on the session document's root. Each one has an Identifier in the anonymous namespace, a setAttribute in writeTo, and a getBoolAttribute in readFrom with a default chosen for old sessions. The new showShaping atomic defaults to true in the struct, so a fresh instance shows the strip. The editor hands that atomic to the strip, so the flag needs to be persisted the same way as the others.

The catch is the default in readFrom. If I used the struct's default of true, an old session would suddenly grow the strip and its window would change size. So readFrom defaults to false when the attribute is missing. That keeps a fresh instance (true) apart from a restored old session (false). The header comment on readFrom should say this too. A test should check that a round trip keeps both values, and that a document without show_shaping reads back false even after the flag has been set to true.